The C++ sources and tests do not follow one consistent formatting style. Some statements run past the column limit that the rest of the code keeps to. Others are wrapped by hand where they would fit on fewer lines, and include order varies between files. Formatting should be uniform across the project so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test file, two statements do not match how the formatter lays out code. The `EnvelopeFromJson(EnvelopeToJson(ResultEnvelope::Failure("CAIXA_N", ...)))` call is broken right after the opening parenthesis, although it fits on one continuation line after `auto err =`. The braced initializer list in the `DirectJsonWriter` loop is pushed onto its own lines when it could start right after the colon and align under its first element. Other files show the same thing in the other direction: lines in `ParametrosModule` and in the JSON-RPC tests run long. The fix is to run the project's formatter over every file rather than reflow lines by hand, so the result is reproducible.

I also have to accept the header reordering the formatter produces. In one test, `platform/errors.h` moves below `platform/json_rpc.h`, probably because the main-header rule puts the header under test first. That is harmless only if `json_rpc.h` compiles on its own, so I need to check that. Nothing semantic changes. The existing tests, including the round-trip and direct-writer comparisons, should pass unchanged, and that is the check.